A photo's capture time counts as having a readable date only when its eleventh character is nothing, a 'T' or a blank. A text such as "2021-03-05x" or one with an accented letter after the date is therefore not dated by its capture time, even though its first ten characters are a real date. Also, a capture time whose text runs past the last day with a character that sorts above char(127) can drop out of a date span. Readability should depend only on the leading calendar date, and every such photo should land in the span its date belongs to.

Today ReadableCaptureTime builds a three-part test: the capture time is not NULL, its first ten characters survive a round trip through date(), and its eleventh character is '', 'T' or ' '. The result is never NULL, so PhotosOfSpan can put NOT in front of it to send photos without a readable capture time to the EXIF branch. That eleventh-character rule is stricter than it needs to be. A person reading "2021-03-05x" or "2021-04-09é" still sees a date, and the first ten characters alone decide it. I want readability to mean exactly that: the head equals date(head). Written with = instead of IS, the test is NULL when the capture time is NULL or has no date, and a WHERE or CASE already treats NULL as false. Those callers need no change. The places that negate it do.

Once trailing characters are allowed, the capture-time range has a hole. The upper bound is last || char(127). "2021-04-09é" stores the é as bytes above 127, so it sorts after that bound and the range query drops it, although the photo is now readable and belongs to the last day. Raising the sentinel only moves the problem. The clean bound is the day after the last day, using a strict less-than: any text starting with the last date sorts below it, and nothing from the next day gets in. At the top of the calendar there is no next day, because SpanDateText holds years at 9999. For a last day of 9999-12-31 or later I use ':' instead. It follows every digit a date can begin with, so every four-digit-year text is below it.

The EXIF branch has to pick up exactly the photos the capture-time branch leaves out. Because readability can now be NULL, NOT readable would also be NULL for a NULL capture time and would silently drop those photos. I write it as readable IS NOT 1, which holds for both false and NULL. While I'm there, I split ExifDate into ExifDateText (the printf text) and ExifDateIsReal (the typeof, round-trip and year ≥ '0001' checks). PhotosOfSpan can then compare the plain text against the span with BETWEEN and add the realness test beside it, instead of wrapping everything in a CASE. ExifDate keeps its meaning as the CASE built from the two parts. Inside ExifDateIsReal, date(text) = text instead of IS gives the same outcome: printf never yields NULL, and a NULL from date() is false there.

The EXIF year range on the bare dateYear column stays as it is, from the first year minus a half to the last year plus a half. The realness check still demands a stored numeric year of at least 1, so that range still finds every dated photo.

Tests should pin down the full statement text. That means the new short readable form, the day-after bound, and ':' for both a last day of 9999-12-31 and one beyond it, where the year range still uses the unclamped last year, giving 9999.5 and 10000.5. A year-end span such as 2020-12-31 should cover the month and year rollover to '2021-01-01'. A single day in year 987 should show the padded '0987-01-03'. The exact-rows test should gain a capture time like "2021-04-09é" and confirm the indexed condition returns the same rows as the plain one. It already has "2021-03-05x", "not a time", "2021-13-45T00:00:00" and the empty text, so it covers dates with trailing text, times with no date, and times that are missing.

Anything else that relies on ReadableCaptureTime never being NULL, for example a NOT elsewhere or a value that is selected, still needs a look. A CASE or WHERE is fine as it is.